The relay drives each direction of a stream from its own strand on a multi-threaded runtime, separate from the endpoints' strands. Our endpoint tests only exercise streams in simple single-context setups, so nothing checks that data stays intact under that usage. We want proof that, with readers and writers on other threads using mixed read and write sizes over several megabytes each way, every byte arrives in order, the end of the stream is reported and keeps being reported on later reads, and the connection still closes cleanly. A stuck transfer should fail within bounded time, not hang the suite.

The existing stream test, StreamsBothWaysAndClosesWithCodeAndReason, checks that data flows both ways and that a close carries its code and reason. It probably runs everything on one execution context, so each stream operation runs on the same thread as the endpoint's internals. The relay does not work that way. It takes a Stream and hands its read side and its write side to separate strands on a shared pool. Any reliance inside the endpoint on callers sitting on its own strand would not show up in the current test. It would show up under the relay as reordered or lost bytes, a missed end-of-stream, or a hang.

I want a test that reproduces the relay's layout as closely as is practical. Both endpoints bind to the executor of an asio::thread_pool with four threads. The server's on_accept and the client's dial each start on a fresh strand. Once a bidirectional stream exists, each side spawns its reader and its writer on strands of their own through a small spawn helper. I could run the stream operations on the endpoint's own executor, as the code makes easy, but that would hide the very cross-thread hand-off I need to exercise. A single io_context would not exercise it either.

To catch reordering rather than just loss, every byte is a function of its offset and a per-direction tag. The writer cycles through write sizes from a single byte up to over a megabyte, including odd sizes like 3 * 65536 + 5 and (1 << 20) + 3. The reader cycles through a different set of buffer sizes, so reads and writes rarely line up. The two directions carry different totals, 6 MiB up and 5 MiB plus 11 bytes down, and different tags, so crossed streams would also be caught. After the reader sees a zero-length read, it checks that the total matches and that one more read again reports the end. Closing must be sticky.

Each coroutine returns a string, empty on success and otherwise a description of what went wrong, with the offset for most of the reader's failures. Results go through std::promise, and the completion handler turns an exception into "exception" so a throw cannot leave a promise unset. Waiting is bounded at 40 seconds per result, reported as "did not finish in time", so a deadlock fails the test rather than stalling CI. The order of waiting matters. I wait on the dial and the four transfer halves first. Then I fetch the client Connection from its promise, with a short wait, and close it with code 0 and "done". That lets the server's serve coroutine, parked in wait_closed, return. After that come shutdown on both endpoints and pool.join(). Everything the completion handlers capture by reference lives in the test's struct, which outlives the join.

If this test exposes ordering or end-of-stream problems when reads and writes come from foreign strands, the endpoint's Stream read, write_all and finish paths will probably need to hop onto the endpoint's strand before touching shared state. Where that belongs still needs a look in the endpoint implementation. On the test side, the file needs headers for strand, thread_pool, future and atomic.

The test should pin down byte-exact ordering in both directions across mixed chunk sizes, the exact byte totals, a repeated end-of-stream, and a clean close and shutdown with the pool joined. All of it has to happen with streams used from threads other than the endpoints' own.